In the main window, F1 does nothing. It should open the help the same way the Help menu entry does, as the other windows are meant to. Also, the House label's Alt+H shortcut takes the key that belongs to Help. Each Alt key in a window should lead to exactly one control.

The MainWindow constructor wires app_ callbacks such as onSimulatorCommand and the startup timer hooks, then refreshes. Nothing in it reacts to F1. The top bar labels the house combo with "&House", so Alt+H is its mnemonic. That collides with the Help entry, which presumably also uses H. The fix is to register F1 through the shared onHelpKey helper the other windows are adopting, rather than adding a separate QShortcut here. In this window F1 goes through app::runMenuEntry with MenuId::Help, which probably lands on the main-form section, so the help behaviour stays in one place. For the label I am moving the mnemonic to "H&ouse" with a note explaining why. The tr key changes with it, so the translations probably need a look.

A test should check that no window has clashing Alt keys. It should also check that F1 opens the help on that window's own anchor, which for the main window is probably "MainFormWindow".